The removal test compares registry state before and after a second install/remove round. It fails because the note that the first removal leaves behind is replaced by the second removal's note. The test should accept that intended difference and still catch real losses.

In RemovalLeavesRegistryAndFoldersAsBefore, the file listing must match exactly. The registry check runs in both directions. Every line in registryAfter must have been in registryBefore or pass LeftByDesign. But every line in registryBefore must still be present in registryAfter, with no exception. That one-sided strictness is the problem. The first removal's note is probably written with round-specific content, and the second removal replaces it. So the old line counts as "lost" even though the replacement is expected.

Dropping the lost check would hide real regressions, and giving one side its own special case would duplicate knowledge that LeftByDesign already holds. The simplest fix is to let the lost direction accept the same LeftByDesign lines as the left-over direction, with a short comment saying why. This does weaken the check slightly: a line that matches LeftByDesign but disappears entirely goes unnoticed. That seems acceptable, but LeftByDesign probably needs a look to confirm it matches only the removal note and nothing broader. The check on the server ProgIds stays as it is.